The gauge keeps retrying a face every frame when its window is larger than any bitmap can be. That spins the worker for nothing. The pixel ceiling sits private inside the bitmap code, so callers cannot check a size against it before asking. The bitmap layer should publish its maximum pixel count so the gauge can skip sizes that can never work.

Today the Bitmap constructor rejects a width × height above a file-local kMaxPixels (1 << 28) with OutOfMemory. The gauge only sees that the background bitmap came out null. It cannot tell "too big, ever" from "memory ran short this time", so it wakes the worker again at once. A window over the limit therefore loops forever. I want the gauge to test the size up front, and that needs the limit visible outside this file.

I'll move the constant into the bitmap header as an inline constexpr, kMaxBitmapPixels, with the same value 1LL << 28. The constructor will compare against it, still using the long long multiply so large sides don't overflow. The header comment should name the constant rather than restate 2^28. Copying the number into the gauge instead would let the two drift apart.

The edge to test is exactly kMaxBitmapPixels pixels: that succeeds, because the check is strictly greater-than. One pixel more gives OutOfMemory. Zero or negative sides stay InvalidParameter.